Two test files each carry their own copy of the same process helpers: one that starts a shell command in a directory with its output sent to files, one that waits for it and reports its exit status or signal, and one that polls until a file appears. The copies have already drifted apart in their output handling and timeout. I want one shared set in the common test support header, so that future tests that stop and resume runs behave the same way.

The blocks tests define `start`, which, in the forked child, does chdir and execs `/bin/sh -c "exec ..."`, and that shell redirects stdout to out.txt and stderr to err.txt. They also define `waitFor`, which maps a signal death to 128 + the signal, and `appears`, which polls every 10 ms for 3000 rounds, about 30 s. The scan program tests have near-identical copies, but there `start` takes one output name and uses 2>&1, and `appears` polls 6000 times, about 60 s. I'll move the helpers into the shared header as `startCommand`, `waitFor` and `appears`. The header then needs unistd.h, chrono and thread, alongside the sys/wait.h it already includes.

To cover both callers with a single function, `startCommand` takes `out` and `err`, defaulting to out.txt and err.txt. When the two are equal it emits 2>&1 rather than opening the same file twice from two redirections, so the streams interleave correctly. `appears` takes a timeout in seconds with a default of 30, and the scan test passes 60 so it keeps its longer patience. The blocks call sites only need the rename. The scan call sites pass the file name twice and pass 60. Both anonymous-namespace copies go away. Since the header functions are `inline`, including the header in several test files won't break the one-definition rule. The real check is that both suites still see 143 after SIGTERM and still find the expected checkpoints.